The print-layout header and the code around it don't follow the project's formatting rules. Struct braces sit on the declaration line, and trailing comments are aligned by hand and drift out of line. Bring them into the project's formatting style so that future diffs stay about behaviour, not whitespace.

In this header, PrintText, PrintMetrics and PrintLayout open their brace on the same line as the struct name. The trailing comments on the members are padded by hand, and the padding is inconsistent. In PrintMetrics, the comment on linesPerSheet sits one column past the others, and in PrintText the comments on family and y carry extra spaces. The other sources also have a constructor initialiser list kept on one line and hand-wrapped string concatenations that don't match the continuation indent used elsewhere. So the cause is simply formatting done by hand rather than by the formatter's rules.

I'll put the brace on its own line for every struct and realign the trailing comments to one column. I'll normalise only the whitespace and leave every member, default value and operator== exactly as it is. The same pass goes over the layout implementation, the queue/job header and the layout tests, so the whole area stays consistent. No test needs to change its meaning. The existing layout tests, such as the mulDiv and first-sheet checks, should still pass with only their whitespace changed, which confirms the pass is behaviour-neutral.